The stream end-to-end tests carry their own real-time wait on the test window. It is built on a condition variable that every posted message and every drawn picture must notify. Alongside it there is a separate hand-written deadline loop for driving the manual clock. Meanwhile the other end-to-end suites are moving to one shared wait helper. Waits on conditions that live outside the window, such as request counts or alarm-file state, are also routed through the window's lock for no reason. I want this file to use the same shared wait as the rest of the tests, with the same timeouts and behaviour.

Right now TestWindow has a WaitFor method. It takes the window mutex m_, evaluates the predicate under that lock, and sleeps on cv_ in slices of at most 20 ms until a real-time deadline. ShowImage and the message posting path both call cv_.notify_all() so waiters wake promptly. WaitPosted, WaitPictures and WaitStatus are thin wrappers over WaitFor. Several tests also call window.WaitFor directly for things unrelated to the window: GetVideoRequests() reaching 2, and the alarm record's m_fFileOpen flag. In StreamE2E, DriveManualClock has its own loop against a 30-second deadline. Each iteration sleeps 1 ms, optionally posts a no-op kernel message, and, unless that post fails, advances the manual clock.

This is the third way of waiting in the test tree. The other suites are converging on a single WaitUntil(pred, ms, step) helper, with Qt-specific steps like PumpEvents or RunEvents passed in as the third argument. Keeping a condition-variable wait only here means extra state on the window (cv_ plus the notify calls) and an odd locking contract: callers inside WaitFor must use FindStatusLocked because they already hold m_. It also means unrelated conditions are evaluated while holding the window's lock, which serves no purpose.

My plan is to drop cv_, the notifications and WaitFor, and to express every wait through WaitUntil. For the window-specific waits, I add a small private Locked helper that takes m_ with a lock_guard and runs a look. WaitPosted, WaitPictures and WaitStatus then become WaitUntil over Locked(...) and keep their 8000 ms default. The external conditions in the tests call WaitUntil directly, with the timeouts they had before: 8000 for the defaulted calls, 10000 and 2000 where given. Predicates that used FindStatusLocked must switch to FindStatus, since they no longer run under the lock. This matters for FailedRebuildFailsTheAttempt, which calls it twice. Between the two calls the lock is released, but the posted list only grows, so an index found first stays valid for the second call. FindStatusLocked stays as the body shared by both callers; I just update its comment.

For DriveManualClock I pass the per-iteration work as WaitUntil's step: the 1 ms sleep, the no-op post, and the clock advance. The old loop used `continue` to skip the advance when the no-op post failed, and inside a lambda that becomes an early `return`. The deadline stays at 30 seconds (30000 ms), and manual-clock mode is still switched off afterwards whatever the result.

Without the condition variable, polling decides how quickly a waiter notices a change. That probably comes down to how often WaitUntil re-checks, which is worth a look. The waits here are generous, so latency is not a correctness concern. One thing to confirm is how WaitUntil sleeps between checks when no step is given. I must also make sure the needed header is included, and that `<functional>` is still available for std::function once `<condition_variable>` goes away.

No new test is needed. The existing stream tests should pass unchanged, and they pin down the behaviour: waits for pictures, statuses and reconnects succeed within the same budgets, and the manual-clock drive, when drawn is set, still advances only when a no-op message could be posted.